When a network join started from the window cannot reach its host, the program does not end cleanly. It should show a message box that says why the join failed (for example that it cannot reach the address and port). Pressing OK on that box should end the program with the match's failure status. It must not leave a window open over a black view that the user then has to close. A test should pin this behaviour down so that it does not slip back.

A join launched with a window (NetOptions with Kind::Join and window set) that reaches nobody should end with a readable reason and a proper exit status. The test I'm writing joins 127.0.0.1 on a port built from the process id, with a one-second timeout, so nothing answers. It runs TimerDraw in a polling loop until a QMessageBox named "NetFailedBox" becomes visible. The box's text must contain "cannot reach 127.0.0.1:". Before the user answers, the form must not be exiting. This matters because ending at once would take the reason away before anyone reads it.

Clicking the box's Ok button must then set the form to exiting, with exitCode() equal to 4, the status the test expects for a failed join. I check this through the form's exiting() and exitCode() accessors. I don't drive a real process for it: the test has to stay in-process, and that is cheaper and more exact. The form code probably needs the box's object name, and its OK hooked to a request to exit with the match's status. That wiring still needs a look on the form side.

One edge case is that the form asks the application to exit. A pending exit would end the next event loop in this test program at once and break later tests that wait on events. So the test ends by running an event loop of its own that absorbs the exit, with a zero-delay timer that calls QCoreApplication::exit(0). The test file needs QMessageBox, QAbstractButton and QTimer included for this.